The schedule benchmark has no case for entries that hardly ever run. When a listing covers days on which an entry does not run, it also reports that entry's next day. For an entry limited to 29 February on one weekday, that day can be decades away, so the program walks a very long run of dates. None of the measured schedules do this, so a slowdown in that path would go unnoticed. I want the benchmark to also time a full 100-entry schedule made of such rare entries, next to the existing cases, with its own clear label.

Today `settingsFile` writes one of two kinds of 100-entry schedule, chosen by a bool `neverOpen`. The first kind cycles through nine mixed entries. The second kind uses sun-relative windows that never open at that latitude, so every decision looks a year ahead. `main` runs each kind at two dates in 2026. The kind is also part of the file name through `arg(neverOpen)`, and it picks the " that never open" wording in the label. Only one of the mixed entries, "days=Mon dates=02-29", is rare. It is eleven among a hundred, so its cost is diluted.

The case I am missing is the long walk over dates. When `--schedule 7` lists an entry that runs on none of the seven days, the listing goes on to its next day. For Monday on 29 February, from late 2026, that is Mon 2044-02-29. A schedule made entirely of such entries puts the whole run time on that search and on the per-day lookups it repeats. That is the path I want timed while I tune the day handling elsewhere.

A third kind does not fit a bool, so I replace it with a small enum: Mixed, NeverOpen and Rare. The name follows from that. The file name takes the enum's integer value, so each kind still gets its own file. The label comes from a small array of suffixes indexed the same way. That keeps the three-way choice out of the string building. I keep the enum's order and the array's order together, because the indexing relies on it. The mixed table is renamed so it no longer clashes with the parameter name.

For the rare entries I vary the weekday and the on time, so the hundred entries are not all identical. The weekday comes from `QLocale::c().dayName(entry % 7 + 1, QLocale::ShortFormat)`. Using the C locale matters: a system locale could yield names the parser does not accept. I should still check that the parser takes exactly those short English names. The on minute is `entry % 60`, padded to two digits. That gives times from 17:00 to 17:59 against a fixed off time of 23:00, so every window is valid and opens before it closes. No entries repeat: weekday and minute together repeat only every 420 entries, and only 100 are written. These entries use clock times only, so latitude barely matters. I run the rare kind only at 52.5°N, at both existing dates.

The file needs `<QLocale>`, and the loop over cases gains a fourth pair. The rest of `measure` and the measured commands stay as they are. Whether a benchmark case is fast is not something to assert. It only needs to produce a readable line, such as "100 entries on 29 February at 52.5°N on …".

Correctness belongs in the unit tests instead. A listing test should pin that a Monday-and-29-February entry, seen from 2026-12-18, reports Mon 2044-02-29 as its next day. A test should also cover a date range that wraps over the new year, where the next day should come out as early January. That way, any speed work on the day calculations and the caching of sun events cannot quietly change the answers this benchmark exercises.